Long-path conversion during a directory walk on Windows goes wrong in three cases. The base it builds from changes to whatever path it last saw, so the result depends on call order. A directory given as a bare drive like "C:" sends its entries to the drive root instead of the drive's current folder. A directory written with forward slashes, or ending in one, gets no prefix reuse. The mapping should depend only on the directory the user named, so entries under it stay in that directory and the conversion gives the same answer every time.

Today `LongPaths::Of` keeps mutable state. When a path does not extend `base_`, it makes that path the new base and stores its extended full form in `baseFull_` and a separator-ended copy in `baseDir_`. The result for a path therefore depends on which path came before it. `ExtendsBase` only treats '\\' as a separator. It also refuses any base ending in ':', so under a "C:" base every walk entry such as "C:" + "\" + "name" goes through `FullPath` on its own, and Windows reads that as the drive root, not the current folder that "C:" named.

I want the base fixed at construction: the directory the user named, stored as `named_` with its extended form `namedFull_` and `namedDir_`. `Of` can then be const and stateless. Any path under the named directory is built as `namedDir_` plus the rest of the path, with leading separators dropped because a name cannot contain one. Any other path is converted on its own through a free `TypedPath`, which also keeps the rule that a path already in "\\?\" form is taken unchanged. I considered keeping the sliding base and only fixing the drive and slash checks, but the order dependence is the real fault, and a walk only ever extends the one directory it started from.

A bare "C:" is now treated like any other directory. Its `namedFull_` is the drive's current folder, and the walk's "C:\name" maps inside that folder. Both '\\' and '/' count as separators, whether after the named prefix or at the end of the named string, so "dir/" and "dir\" both work. An empty named string matches nothing. A prefix match that is not followed by a separator, such as "dirx" under "dir", must fall back to `TypedPath`.

The header needs the new constructor, the const `Of`, and the renamed members. Every caller that builds a `LongPaths` probably needs to pass the walked directory now, and I still need to check each one. Tests should cover: "C:" with "C:\name" mapping under the current folder, forward-slash and trailing-separator directories, the "dirx" prefix case, an input already in "\\?\" form, and an unrelated path that leaves later results unchanged.